When the registry store can't be opened or set up, the failure log always blames sqlite3_open_v2, even when the open succeeded and setup failed (a corrupt file, for example). The log should name the step that actually failed and give a meaningful error code, so that corrupt stores can be diagnosed.

In ConnectionGet I open the database with sqlite3_open_v2 and then run StoreSetUp. Both failures reach the same branch, and that branch always logs "sqlite3_open_v2 failed!" with `result`. When the file is garbage, the open usually returns SQLITE_OK and StoreSetUp is what fails. The log then names the wrong call and prints 0 as the code, which misleads. I keep one branch, since the cleanup is the same for both cases: close, set ERROR_REGISTRY_IO_FAILED, return nullptr. Only the message changes. It names "sqlite3_open_v2" when `result` isn't SQLITE_OK and "StoreSetUp" otherwise. The code is `result` in the first case and sqlite3_errcode(db) in the second. The errmsg guard on a null `db` stays.

A test should write 4096 bytes of junk as registry.sqlite3 and then check four things: reads still return defaults, FramerateSet returns false, the log contains "SAUtilRegistry StoreSetUp failed!", and a later read still gives its default.